When a pack entry fails to load, the resource manager forgets the failure. A resource list that names the same entry under many ids, for example id variants or several texts of one string table, reads and builds that entry's bytes again for every id. Each attempt costs time and memory. A failed load's bytes should also go back to the pack's ledger instead of staying counted. Once an entry has failed for reasons of its own, later requests for it should fail at once. They should only be tried again when the pack has more room than it had at the failure.

Today `load` resolves where the bytes come from on every call. For a table-driven text that is the string table's entry; for a pack id it is the pack entry, through `entryOf` and `typeOfEntry`. It then increments `m_loads` and runs `resource->create` under a `LoadScope`. On failure it deletes a new resource and returns `Failed`. Nothing records that the entry failed. The held index only keys by id, and the failed resource never gets into it. The next id that reaches the same entry pays the full cost again. The comment there even says a failed load's bytes stay counted. With the scope now giving those bytes back, that comment has to change too.

The cause is that failure is a property of the entry, not of the id. Remembering failures by id would not help, because a list naming one entry under four variant ids would still read it four times. So I key a small map, `m_failedEntries`, by the entry itself. A pack entry is keyed by its number plus one, so that zero can mean "no key". A table text is keyed by the table's id shifted above the text's index, and only when the table's id is pack-backed. Every id that reaches an entry then reaches the same key. Bytes from a caller's stream, a loose file or the id itself get key zero and are never remembered. I also leave out `ResourceIds::SafeScene`, which is probably loaded through its own fallback file and should always be attempted.

A failure should not be permanent, because it can come from the pack running short of room. So each key stores the room it needs. That is the larger of what the scope reports as `roomNeeded` and the ledger's current room plus one, so a retry waits until the pack has strictly more room than at the failure. Before creating anything, if the key is known and `m_ledger.room()` is still below that figure, `load` returns `Failed` without reading. On success the key is erased. A small `rememberFailure` helper overwrites an existing value or claims a new slot.

Some failures say nothing about the entry, and these must not be remembered. The scope's `failureTellsNothing` covers a failure caused by where the load ran or by running out of memory. A read error, which the pack reports through `readFailed`, means the entry should simply be read again. I skip remembering in both cases. The map must also not outlive the pack it describes, so `openTable` and `close` clear it alongside `m_held`.

Other parts need work too. The header needs the map, the helper's declaration and a non-const `ledger()` accessor so tests can reach it. `LoadScope` must supply `failureTellsNothing` and `roomNeeded` and return what a failed load made. I still need to confirm that its bookkeeping agrees with how I use it here.

The test should pin two things down. First, after the existing dry failures the ledger holds nothing. Second, loading each failing entry again through several variant ids, a text, a table, data and a sound, fails without moving `loads()` or the ledger's `made()`. That proves no entry was read a second time.